Float TIFF maps written by libtiff-based tools are rejected by the depth conversion, the merge and the channel swap. These tools put the image directory after the pixel rows, but those operations only look at the first 250 or 1000 bytes of the file, so they fail with -51. The depth conversion also refuses any source whose directory is not at offset 8 or whose width, length, rows-per-strip and byte-count entries are not in one fixed order (-55). Every operation should find the directory wherever it sits in the file and accept any valid entry layout. The written output should stay the same.

Today `readTiffHeader` chooses its data source from `rules.headerBytes`. When that is 0 it walks the whole file through `HeaderSource::fromFile`, which the range queries already use. Otherwise it reads a fixed prefix with `loadHeaderBuffer` and pads any short read with copies of the last byte. `readFloatSource` asks for 250 bytes, and `mergeMaps` and `swapChannels` ask for 1000. `mergeMaps` also opens map B by hand and walks a buffer of the same size. So any directory that lies past that prefix, which is where libtiff-based writers put it, ends the walk with `kIfdOutsideHeader`. The prefix size is a leftover limit that no longer protects anything, because `fromFile` already reads on demand and never holds the pixels.

I'm removing the knob entirely rather than just raising the numbers, since any fixed prefix would fail on some larger file. `readTiffHeader` will always walk through `fromFile`. `loadHeaderBuffer`, `headerBytes` and the padding behaviour all go away. `fromBuffer` stays for walks over bytes already in memory, and its comment should now say it holds a whole file. The `kIfdOutsideHeader` and `kBitsOutsideHeader` comments should say "past the end of the file".

`mergeMaps` can then call `readTiffHeader` for B as it does for A. It must still print "-20" and return `kBCannotOpen` when B cannot be opened, so I map `kCannotOpen` to that. One small shift: `readTiffHeader` also returns `kCannotOpen` when `streamSize` fails. Before, that case fell through with a zero file size, so it will now report B as unopenable, which seems reasonable. `readTiffHeader` fills `fileSize` itself, so the manual assignment disappears. The existing `kMissingEntry` and entry-count check that yields `kBSizesDiffer` stays as it is.

The second blocker is `patchTemplate`. `checkPatchable` demands the source directory at offset 8, with the width, length, rows-per-strip and byte-count entries at indices 1, 2, 8 and 9. `applyPatch` then writes into the template at the offsets of the source's own value fields through `valueField`. That only works because the two layouts are required to match, and a libtiff file will never satisfy it.

The template is our own fixed float32 layout, so I will write width, length and rows per strip into the template's known fields: `kWidthField`, `kLengthField` and `kRowsPerStripField`, next to the existing `kByteCountsField`. That makes `kNotPatchable`, `byteCountsIndex` and `valueField` unnecessary. Rows per strip needs care because the output is a single strip. Copying a source value smaller than the length (the builder's map uses 3 rows per strip) would describe strips that don't exist. So I keep the source value only when the entry is present and covers the whole length, and otherwise use the length. The `kTooLarge` check on width, length and pixel bytes still runs first, so the 16-bit stores never truncate width or length.

Edge cases: a source shorter than the old prefix was previously padded and could walk over invented bytes. Now any read past the end fails with the "outside" codes, which is more honest. Tests need a walk-over-buffer helper that still truncates or pads bytes, since `WalkRules` loses its field. The walk test should assert `rowsPerStripIndex` instead of `checkPatchable`. The padding test and the 1000-byte expectation of -51 should be dropped. Callers that still set `headerBytes` need updating. New tests should move a map's IFD after its rows and check that conversion, merge and swap accept it. They should also pin down that the converted header still matches the template byte for byte.